When the portal never reports a rate for a call, that call shows up at checkout with a customer price of zero. The booth can then charge nothing for a call that was really made. The same happens when a crash interrupts a call before it was priced. Such calls should stay unpaid until they are priced. At checkout the operator should be asked for the per-minute rate, with the shop's configured fallback rate offered as the default, and the call should be charged at that price. Also, "reprint" should refuse calls that were never paid, because there is no receipt to reprint.

Today `TTill::Checkout` loads the call from `Journal_`, returns early if it is already paid, and then opens `TCheckoutDialog` with `call->Figures.CustomerPrice`. It never asks whether the call was priced. A call whose rate never arrived from the portal (or whose price was left at zero after a crash) therefore goes straight to the dialog at zero. `Reprint` calls `PrintReceipt` without checking anything, so it can "reprint" a receipt for a call that was never charged.

The journal now knows when a call lacks a rate (`NeedsRate`), and it can reprice a call with a rate, an origin and new figures (`Repriced`). The till should use both. When the call needs a rate, I ask the operator for a per-minute rate before the checkout dialog. I prefill the input with the shop's `FallbackRate` from `ReadShop()` when that is above zero, and leave it empty otherwise. I format it with the money locale's decimal point so it looks like the other amounts, and parse it back with `ParseDecimal` at 4 places to get ten-thousandths. Cancelling, an unparsable value or a value of zero or less ends the checkout without charging. The last two also get a message asking for a rate greater than zero. If the accepted value equals the fallback, I record the origin as `Fallback`, otherwise as `Operator`. That way the close audit can tell typed rates from default ones.

To turn a rate into figures I need the selling rates, i.e. factor, minimum and rounding, which the till does not hold today. I pass them into the constructor as a source callable instead of a fixed value, so changes made in the rates dialog are seen at checkout time. If the source is empty I fall back to default `TSellingRates`. The figures come from `PricedFigures` on the `RatedNumber` of the call's dial string and the call's seconds. After `Repriced`, I reload the call from the journal rather than patching my copy, so the dialog shows exactly what was stored. Because of that reload, `call` can no longer be const. The input title uses `kRateEntryTitle` from the call recorder header, which I need to include along with `QInputDialog`, `QLineEdit` and the amount text helpers.

Whoever builds `TTill` must pass the new selling-rates source, probably the booth window. The settings also need to read and write `fallbackRate`, clamped to zero or more. Then `TShopSettings` literals in the tests gain the extra field.

Tests should pin down that an unpriced call, including one left open by a crash, stays in the unpaid list until `Repriced`. They should also cover that each origin is stored as given, that repricing a paid call throws `std::logic_error`, and that reprint refuses an unpaid call with the message about there being no receipt to reprint.